The save benchmark builds its test diagram with a block-filling routine that lives only in that one source file. Other benchmarks, such as ones counting allocations while blocks are created now that drawers are made on first use, need exactly the same population of blocks. Make the fill reusable across benchmarks so every measurement runs on an identical diagram and the setup cannot drift apart.

Right now `Fill` in this benchmark creates `count` `TDiagramBlock`s on the form. It lays them out in rows of 100, cycles through five shapes, gives every seventh block a 30° angle, and adds four link points plus a text cell before attaching each one to `d.Diagram`. That is the only reason the file includes `DiagramBlock.h`. Since the gradient and control drawers are now created lazily, the number of allocations per block is worth measuring. A benchmark that does that has to build the same blocks, or its numbers cannot be compared with the save figures. Copying the loop would let the two copies drift.

So I'm moving the body into a shared `bench::FillBlocks(owner, diagram, count)` in a `BlockFill.h` that the benchmark sources can include. Here `Fill` becomes a thin forwarder, so the existing `BM_SaveBlocks` call sites stay as they are. The helper takes the owner form and the diagram rather than `TBenchDiagram`, so it doesn't depend on this file's struct. The include of `DiagramBlock.h` moves to the helper. The helper must keep the layout, shapes, angles, link points and text exactly as they are, or the save timings shift. A quick check worth keeping is that a filled diagram has `count` blocks with the expected names and that the save still round-trips.